Cluster files with dynamic classes come out wrong. A dynamic class's own members have offsets counted from the end of its parent's part, and the parent lies at minus its size from them. The writer seems to treat those offsets as counted from the start of the object instead. Setting such a member then hits the parent's bytes, and big-endian output swaps the wrong ranges in both default images and objects. Members should land and be byte-swapped where they actually lie, through every level of a class chain, with padding left untouched.

The writer probably resolves a member's position by taking the offset stored in the class layout at face value. That works for ordinary classes, where offsets count from the start of the object. A dynamic class, marked with kPackedClassDynamic and carrying an offsetFromParent equal to minus the parent's size, keeps its own members after the parent's part. So its m_c at offset 0 really sits at the parent's size. Read at face value, it lands on top of the parent's m_a. The same mistake would hit the big-endian pass: it would reverse the wrong byte ranges in the default image and in every object, and it might miss some scalars entirely.

The fix I have in mind is for the writer to add the size of the whole parent part to each dynamic class's member offsets, walking the chain. That covers three places: setting a member by name, swapping default images, and swapping objects. I prefer this to storing absolute offsets in the layouts. The layout should describe the class the way the packed format records it, and a test or a loader building layouts should not have to pre-add parent sizes by hand. Computing the base from the parent's recorded size, not from some separate field, also keeps a multi-level chain right. A grandchild's base is its parent's full size, which already includes the grandparent.

Lookup by name also has to reach through the chain. Calling set with "m_a" on a SwapGrandchild list must find the member in SwapBase at absolute offset 0. Calling it with "m_e" must find the grandchild's own member at the base of its part. I still need to check how the writer searches parent members today, and whether it already adds a base for non-dynamic inheritance that I can reuse.

There are a few edge cases. Padding inside a part has to stay as it is. SwapBase is 8 bytes with only a 4-byte and a 2-byte scalar, so bytes 6 and 7 are padding and must not be swapped or cleared. The same goes for the tail of SwapChild's part. The default image is copied into objects that were never set, so object 0 should equal the image byte for byte. The swap for the SwapChild image covers only its 16 bytes, and therefore only the scalars inside it. A float member has to be swapped as a 4-byte value just like an integer.

The test builds SwapBase plus two dynamic levels, giving a 24-byte grandchild with scalars at 0, 4, 8, 12, 16 and 20. It then checks four things. First, the setters write the three words at 0, 8 and 16 in the second object. Second, the first object equals the grandchild's default image. Third, each dynamic class's default image reads back unchanged from a little-endian file. Fourth, in a big-endian file each scalar in both the images and the 48 bytes of object data is reversed in place, with padding unchanged. The expected big-endian bytes come from a helper that reverses just those field ranges, which needs std::reverse from algorithm.

Reading the default image back goes through the class record's m_defaultImageOffset, minus one, into the namespace's default data. That relies on a zero offset meaning "no image", so the test also asserts the offset is nonzero. Writing the same ClusterFile in both byte orders and comparing the results keeps the expectation independent of how the writer arranges anything else in the file.